When the virtual serial port stops, a CAT program's write can still succeed after the port has read the terminal for the last time. Those bytes are neither read nor counted, yet the end count is presented as exact. The port should shut off writers before its final read, so that every write that succeeded gets read. Where that cannot be done, the reported loss should be marked as a lower bound.

Today End reads what the terminal still holds, drops it along with the spill, and calls m_control->SayEnd with the counted bytes. Nothing stops a writer from writing after that read, and such bytes are lost without being counted. Even so, the count goes out as whole. The cleanest place to close this gap is the terminal itself. I will add CVirtualSerialPort::StopWriters, which calls a platform helper on m_slave.Fd(). The helper uses tcflow TCOOFF and then a get/set of the attributes, so that a write already under way finishes first. StopWriters returns EBADF when the slave is not open, and records success in m_writersStopped.

SayEnd gains a `whole` flag that sets kEndLostAtLeast when the flag is false. End passes m_writersStopped || !m_endCounting, because a zero count sent while not counting needs no qualifier. The program's stop path still needs to call StopWriters first and report a failure on standard error. A test should check that writes after StopWriters block or fail with EAGAIN, and that a failed stop produces the at-least flag.